Writing output to something that is not a regular file does not work as it should. If I give /dev/null or a named pipe as the output, the tool makes a temporary file beside it and renames it over the name, instead of writing into it the way a compiler does. A symbolic link given as output gets replaced by a plain file. Reading has a similar problem: a device is opened before the tool checks what it is, and opening some devices has side effects or hangs. Devices and pipes should be written straight through, and only regular files should ever be opened for reading.

Today `leggi_tutto` opens the name with O_RDONLY | O_NONBLOCK and only then calls `fstat` to see what it opened. O_NONBLOCK keeps a FIFO from hanging the open, but the open itself still happens. For a device that is already too late, because opening can rewind a tape or hang up a modem. On the writing side, `FileTemporaneo` only knows one path: `crea` makes a file beside the destination, `chiudi` gives an unnamed file its temporary name through /proc/self/fd and closes it, and `sposta_su` renames it over the destination. `FileNuovo` always takes that path, so /dev/null or a FIFO is either replaced or the write fails when it tries to create a file in their folder.

For reading, I will `stat` the name before opening it. A directory gets is_a_directory, anything that is not S_ISREG gets `Rifiuto::kNonRegolare`, and a size over `massimo` gets `kTroppoGrande`, all without opening anything. The open and the `fstat` on the descriptor stay in place, reusing the same `st`, because the name can be swapped for a FIFO between the `stat` and the open. O_NONBLOCK still lets that case open at once so it can then be refused.

For writing, I will add a direct mode to `FileTemporaneo` instead of a separate writer class. That way `FileNuovo` keeps one member, and the rest of its flow (buffering, `scrivi`, closing) does not change. `apri_diretto` opens the existing name with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK, a FIFO that has no reader fails at once with ENXIO rather than waiting forever. After the open I clear O_NONBLOCK with `fcntl`, so later writes wait for a slow reader like any normal writer. If either `fcntl` call fails, I close the descriptor and return the error. A `diretto_` flag then makes `chiudi` skip the /proc/self/fd naming and just close. It makes `sposta_su` return nothing to do. `scarta` resets the flag, and since `percorso_` is empty there, it unlinks nothing.

Some edge cases matter. `apri_diretto` calls `scarta` first, so a reused object starts clean. O_NOCTTY keeps a terminal given as output from becoming the controlling one. `stat` follows links, which matches reading through a symlink. Beyond this file, the Windows side needs the same `apri_diretto`, `sposta_su` and `scarta` handling. The header needs the `diretto_` member. `FileNuovo` has to resolve links with `destinazione_reale`, hold its lock only when it makes a temporary file (so it becomes optional), and turn ENXIO on a FIFO into a clear message.

Tests should check these points:
- Writing to /dev/null succeeds and leaves it a character device.
- Writing to a FIFO with a reader delivers the bytes.
- Writing to a FIFO with no reader fails with the "no process is reading" message and does not hang.
- Writing through a symlink keeps the link and replaces its target.
- Reading a FIFO or a device is refused as non-regular.
- Reading an oversized regular file is refused before it is opened.